Every test fixture that drives the fake speech server builds its own temporary home by hand. Each one sets the data, models, temp and record environment variables one at a time and hard-codes paths such as the saved-transcription file and the request record. The app harness also runs its own HTTP server for model downloads, with fragile start/stop code. This copying makes the fixtures drift apart and makes any change to the layout touch many files. I want one shared way to set up a speech test home and one shared way to serve local HTTP, with the fixtures reduced to using them.

The app harness sets up its environment piece by piece. It owns a `test::TempDir`, three `ScopedEnv` members for `XDG_DATA_HOME`, `QUENDA_MODELS_DIR` and `FAKE_WHISPER_RECORD`, and it creates the models directory under it. It spells out `data/Quenda/ultima_transcricao.txt` for the saved text and reads `whisper.jsonl` filtered on `/inference` to count requests. The transcription fixture repeats most of this and adds `TMPDIR`. The doctor test builds the same variables as a map for a child process. Three fixtures carry three copies of one layout, and they already disagree on small things, such as the record file's name.

I will replace the directory and the variables with a `test::SpeechHome` that each fixture holds as `dir_`. `apply()` probably puts its variables into the process environment, and `environment()` hands them to a child program. `models()`, `tmp()`, `lastText()`, `installModel()` and `inferences()` name the places and records that tests currently spell out. In the harness, `installModel`, `savedText` and `inferenceRequests` then become one-line forwards. I call `apply()` at the very top of the constructor, because the directories and `L10n::setCurrent` that follow, and later `makeState`, must already see the new environment. I keep `dir_ / "recordings"` as it is, since the recorder directory belongs to the harness and not to the speech home.

The download server is the riskier part. Today the harness binds `httplib::Server` to any port on 127.0.0.1, starts `listen_after_bind` on its own thread, and waits for `is_running()`, because a `stop()` that arrives before the loop runs is ignored and the join would then wait forever. The destructor stops the server and joins the thread by hand. I am moving that into a `test::LocalHttpServer` that each fixture declares, registers handlers on with `Get`, starts with `start()`, and asks for addresses with `url(path)`. Building the address from a stored port would repeat the old pattern. The harness then drops its httplib include and its thread, and the destructor no longer touches the server.

Destruction order becomes the edge case. The handler captures `this` and reads `servedModel_` and `stallDownloads_`. So `downloads_` has to be declared after those two, which makes it destroyed before them. I move both members up into the public section, ahead of the private `serveModels` and the `downloads_` member. The destructor still clears `stallDownloads_` first, so a stalled download ends instead of holding the server. It then drops the state and joins the jobs. I add a note that the jobs are joined without the lock, because a job may still be asking the language model.

Two smaller cleanups go along. `FakeHotkey` and `FakeKeystrokes` each carried only a `Devices&`, so I merge them into one `FakeKeyboard` that implements both `HotkeyManager::Backend` and `KeystrokeSynthesizer`. `makeState` creates two instances of it, one for `hotkeyBackend` and one for `keystrokes`. Both share the same devices, so behaviour stays the same. `texts()` takes a `const std::vector<std::string>&` instead of an initializer list, so a table of cases can pass its stored statuses, and braced lists still work at the call sites.

The other fixtures need the same treatment. The transcription test uses `dir_.apply()`, `dir_.tmp()` and `installModel`, and its hand-written converter script helper and stat include may go. The doctor test merges `dir_.environment()` into its extra variables and reads `dir_.inferences()`. The app-state tests should point at `dir_.lastText()` instead of literal paths. I still need to check that nothing else depends on the old record-file names. The tests should show that the first start creates the saved-text file, that a later start loads stored settings and text, and that downloads, including the stalled one, still behave the same through the shared server.